The `cut` command, like `info`, `track`, `frames` and `bench`, only accepts a single recording file. Dashcams often store a drive as a folder of recordings, and users want to cut pictures A to B from a chosen trip in such a folder without joining files by hand first. `cut` should accept a folder as FILE and pick the trip with `--trip N`. Its help should explain how folders are read. It must still refuse to write OUT over any recording it reads, not only over the path given.

Right now `RunCut` parses only `--from` and `--to`. It refuses when `SameFile(input, output)` holds and then calls `walker.open(input, error)` on one path. The Walker is opened on one path, so one file is all this command can ever read. To support folders, the walking has to go through the shared input layer that the other commands are moving to. That means `InputFiles` to resolve FILE plus `--trip` into the list of recordings, `OpenInput` to open the walker over them, and the Walker from its new recording location.

The overwrite check has to change with it. Comparing OUT against the folder path says nothing about the files inside it. So I resolve the file list first and test OUT against every entry with `WritesOverInput`. Only then do I open the walker, and the resolved list goes to `OpenInput` so it is not worked out twice. A bad folder or a bad trip number becomes a `FileError`, not a usage error, because the arguments are well formed and it is the input that is wrong. I add `kTripOption` to the accepted options and put `[--trip N]` into the usage line. I keep the short usage for error messages and print `kCutUsage` plus the shared `kFolderUsage` for `--help`, the same way `track`, `frames`, `info` and `bench` do.

Tests should check several things. A folder input with `--trip` produces the same bytes as cutting the equivalent single file. An OUT that names one of the folder's recordings is refused. `--help` includes the folder text. An unknown trip exits through the file-error path. The picture numbering for `--from` and `--to` should probably count across the whole trip, which needs checking in the OpenInput walk.